Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand in a different style: long conditions, warning-message concatenations, one-line `case` bodies and loops. Running the formatter over the tree produces a diff in code nobody touched, which muddies real reviews. I want these files brought into formatter-clean shape, with no change in behaviour or message text.

In this file three spots stand out. The condition in `TakenAt` is a single `if` with a size check and one comparison of two `std::toupper` calls, and it overflows the line. In `ComposeFromActions`, the warning about a mask that did not accept characters is broken at points the formatter would not choose. So is the warning about the command exceeding `kCommandBufferChars`. The other files have the same kind of drift. There are over-long `for` loops and `return` expressions, `case` bodies squeezed onto one line or spread out where the formatter would do the opposite, and long call arguments in tests.

The cause is simply that these lines were written or edited without running the formatter, probably under a column limit of about 120. I could adjust the configuration to accept the current layout, but the rest of the codebase already follows it. Rewrapping by hand would just drift again. Applying the formatter's own output is the only choice that keeps future runs a no-op. I have to be careful that nothing but whitespace and line breaks moves. The Portuguese message strings in particular must keep every fragment, space and accent exactly, since tests search `err` output for substrings.

There is nothing new to test. The existing suites should pass unchanged. The real check is that running the formatter again over these files reports no differences, and that a whitespace-insensitive comparison shows no token changed.